Copying macros can leave the destination statement holding the macro insert, already prepared, after the step ends. This happens whenever the step does not finish normally, for example when an error escapes or the loop leaves early. The next table's copy then starts from a statement it did not set up. The statement should always be cleared when macro copying ends, however it ends, as the other table-copy routines already intend.

Today InsertMacro decides the statement text itself. On every call it checks SqlLineCount and, when that is one, compares SqlText with the insert text plus "\r\n". If they differ, it clears the statement and adds the insert line again, then prepares. The only cleanup is the ClearSql call after the loop in PerepisMacros, so it runs only on a normal exit. If LearnMacroKey, RowDone or AppendNew throws, the prepared insert survives into whatever uses Dst.SQL next. The same happens on any early exit from the loop. UpdPer and Perepis already guard against this with a local Release struct whose destructor calls ClearSql. Rather than copy that struct a third time, I am moving it into the db layer as a small non-copyable scope guard and using it in all three places. A try/catch would only cover exceptions and would duplicate the clear on each path.

With the guard in place, PerepisMacros sets the insert text once, after ClearDestinationMacros and before the loop, and InsertMacro only calls Prepare. That relies on Prepare not redoing work once the text is prepared, which I should confirm. The guard is declared after the WorkUnit, so it clears the statement before the unit commits or rolls back. That ordering needs a look. With zero macros, the text is set and then cleared without ever being prepared, which should be harmless. A test should check that Dst.SQL's text is empty after PerepisMacros exits through an exception, and that a normal run still inserts every macro and learns each key.